The converter form builds its customer text field, communication speed list and network address list by hand, with the captions, hints, length limit and required marking written out in place. It also keeps its own list of baud rates and its own code for lining up captions and values across groups. Other pages need the same controls and the same alignment, so this setup is repeated and can drift. I want these common controls and the column alignment defined once and shared by every page, so they look and behave the same everywhere. The converter form itself should look and behave as it does now.

Today basicSettings in TConverterForm builds three shared controls itself. The customer text comes from textField with the caption "Zákaznické textové pole", a limit of 10 and a hint about the 10 characters. The speed is a combo named p + "SkSpdComboBox" with the caption "Komunikační rychlost", the unit "Bd", and the items and hint from the declaration. The address comes from addressCombo with the caption "Síťová adresa" and the hint "Rozsah 1 - 254". Both lists are then marked with required. The class also has a static baudRates list from "1200" to "19200", and alignColumns. That function measures caption labels (names ending in "Label" but not "ULabel"), gives every TNumericField edit the widest width, gives m_text and every combo one common fixed width, sets grid column 0 of each group to the widest caption, and sets a minimum width on the central widget.

None of this is specific to converters. A settings page for a controller needs the same customer text, speed and address, with the same wording and the same marking. The live temperature form and TcForm4 are already moving toward shared helpers, and the panel widths become header constants that TcForm4 uses. If every page keeps its own copy, captions and hints will drift. So I move the building of these controls into shared helpers on the page base class: customerText, baudList and networkAddress. The required marking should live inside those helpers, so no caller can forget it. The alignment moves there as well.

I considered keeping the helpers as statics on TConverterForm and having other pages call them. Pages that are not converters would then depend on the converter form, which is backwards. What stays per page are the baud items and the baud hint, since converters differ in which speeds they offer. So baudList takes d.baudItems and d.baudHint, while customerText and networkAddress take only the group and the object name. baudRates probably has no remaining users once the list comes from the declaration, but I still need to check for any caller before dropping it from the header.

Object names must stay exactly as they are: p + "ZdTextEdit", p + "SkSpdComboBox" and p + "SkAdrComboBox". Lookups and stored settings probably key on them. m_text, m_speed and m_address still need to point at the new widgets, because the register image in TcForm4 reads m_text, m_address and m_speed. The shared alignment can no longer refer to m_text by name. It has to find the customer text another way, and I need to look at whether a read-only value box, such as the live temperature memo, would then be widened by mistake. Every place that called alignColumns on this form, with its client width, has to move to the shared version. The correction field still starts at position 0.

Tests should check the following. The customer text keeps its caption, hint and 10-character limit. The speed list shows exactly the declaration's items with "Bd" and the declaration's hint. The address list keeps its caption and the "Rozsah 1 - 254" hint. Both lists are still marked required. After alignment, all numeric edits share one width, the text and the lists share one width, the caption column is as wide as the widest caption, and the window is at least as wide as the client width it was given.